If the app gets a SIGTERM while it is still launching, before the event loop starts, it dies at once. The single-instance socket and other state are then left behind. A termination request during launch should instead wait for the event loop and end it normally, so cleanup still runs.

Right now `run()` builds the `TerminationSignals` object and connects `terminationRequested` to `QCoreApplication::quit` only at the very end, just before `app.exec()`. That comes after the `SingleInstance` for the bundle identifier is created and after the capture timer is scheduled. If SIGTERM arrives anywhere in that window, nothing has taken the signal yet, so the default disposition kills the process. The single-instance socket, and anything else meant to be torn down after `exec()` returns, is left behind. The fix is to build the handler earlier, right after the application icon and desktop file name are set and before the `SingleInstance` is constructed.

I'm moving the existing handler rather than adding a second path. That keeps one owner of the signal. It also relies on `quit()` being delivered once the loop runs, so an early request waits and then ends `exec()` the normal way. I should check that `TerminationSignals` only needs the `QApplication` to exist, which it already does at the new spot. I also want to confirm that a `quit()` issued before `exec()` still ends the loop, perhaps because the signal is delivered through a queued notifier. A test should send SIGTERM during launch and check that the socket is gone after exit.